When a Save of a document is cut short before its rename, the hidden new file it was writing stays beside the document. The start-up clean-up only covers the program folder and RXQ, so in the user's own folders these files pile up for good. The next Save of that same name in that folder should remove them once its own file is in place. A link should go as itself. Nothing else should be touched: other names, look-alikes, the user's backups, folders, pipes, or the new file of a Save of that name still under way in another program. A leftover that cannot be removed must not fail the Save.

Today a whole-file write puts its new file beside the target under a hidden name: a leading dot, the target's name, the new-file mark, a fixed count of lowercase hex digits, and a trailing tilde. It then renames that file over the target. `isNewFileName` recognises that shape for any target. The clean-up at start uses it, but only in the program folder and RXQ. A Save of an RML document or an RXQ list goes wherever the user chose, and nothing ever looks there again. So the only sensible moment to clear a leftover is the next Save of the same name into the same folder.

The clean-up has to be narrow. A user's folder can hold other documents whose Saves are running right now, and files that merely look like ours. So I want a check that a name is the new file of a write to exactly this target. That means a fixed total length, the target's bytes right after the dot, and `isNewFileName` still holding. I'll lift the mark size out of `isNewFileName` into a shared constant so both checks count it the same way. A prefix or suffix match would wrongly catch ".old.hotel.rml…", ".hotel.rml.bak…", or a name that is itself a leftover's name with another mark added.

What a matching entry is matters as much as its name. I want to look at it without following links. A link gets unlinked as itself, never its target. A folder is left alone. A pipe must never be opened, because an open could block the Save. Another program's Save of the same file is the hard case. Its writer holds an exclusive `flock` on its new file until the rename. So before unlinking I take a non-blocking lock on an open descriptor and skip the entry if the lock fails. After that I check, probably through a `sameFile` comparison of device and inode, that the name still points at what I locked. If `unlink` fails, for example on an immutable file, I ignore it; the document is already saved. The writer itself must take that lock on its own new file too, so that runs of this program protect each other. The write code needs a look to confirm where that fits.

The clean-up runs only after the rename. The user's file is never left at risk by it, and a write nested inside another write's hook must not remove the outer write's new file, because the outer one holds the lock. The start-up clean-up should honour the same lock. A held file there should survive byte for byte.

For this file's test, I add a data-driven `saveRemovesWhatSavesOfItsNameLeft`. A cut-short Save of "hotel.rml", an older leftover, and a link are removed, and the link's target is unchanged. These stay: another name's cut-short Save, every near-miss name, dated backups, wrong digit counts, capitals, an unhidden name, no tilde, a folder, a pipe under a watchdog that fails if an open waited on it, a file held by a test-side `flock`, and an immutable file, which is skipped where it can't be set. Each time the Save must succeed, and the document must match the work database. Survivors must keep their bytes, and the folder's full listing must be exactly the document plus any survivor. A small `fileBytes` helper reads contents, and the test needs `sys/file.h`.

Beyond this file, the RXQ tests get a matching Save case. The low-level write tests get a nested-write case showing the outer new file survives the inner clean-up. The start-up test gets a "held" row. Whether helpers like `cutShortWholeFileWrite`, `makePipe`, `PipeWatchdog` and `Immutable` already exist in the test support needs a look.